Several test files have source lines that are too long for the project's formatting column limit. The "date takes title colour" row in the articles switches test is one of them. Wrap these lines so the tests read cleanly and pass a formatter check. Test behaviour and expected strings must stay exactly the same.

In switches_data, the "date takes title colour" row puts the whole row on one line: the colours settings, the index 4, and the expected CSS string for #m_blog div.date. That runs past the column limit. The other rows in the function fit. The same problem appears in the categories, modules and navigation tests. I can break the line after the index and continue the streamed string on the next line, aligned under the first operator. That keeps the literal whole and the expected value untouched. Splitting the string with adjacent literal concatenation would also work, and the other files do that where the string alone is too long. Here, moving the last operand to its own line is enough and is the smaller edit.

The risk is changing the string by accident. A stray space or a lost character would change what the test asserts. Afterwards, switches_data should still produce the same rows with the same index and text, so the existing tests pass as before. No new test is needed. I should probably run the formatter over the test sources to confirm nothing else is still too long.